The two functions that read a stored password hash ("pbkdf2-sha256$iterations$salt$hash") disagree about which stored values are valid. `verificar` rejects a value whose iteration count is above 10,000,000, whose salt is empty, or whose hash does not decode to 32 bytes. `iteracionesDe` only checks the prefix, the number of parts and that the count is positive. So it can report an iteration count for a value that verification will never accept. Both should use one definition of a well-formed stored value, so that what one function accepts the other accepts too.

Today `iteracionesDe` splits the string on '$' and checks for four parts and the "pbkdf2-sha256" tag. It then returns the count whenever it parses and is greater than zero. `verificar` does its own split and adds more conditions: the count must be between 1 and 10,000,000, the base64-decoded salt must not be empty, and the decoded expected hash must be exactly 32 bytes. When any of these fails, it calls `verificarFicticio` and returns false. The rules have drifted apart because they are written twice. Any caller that uses `iteracionesDe` to judge a stored hash, probably to decide whether it needs rehashing, can get a positive count for something `verificar` treats as garbage.

I will move the parsing into a single helper in an anonymous namespace. It fills a small struct with the count, salt and expected bytes and returns whether the value is well formed, using exactly the checks `verificar` already applies. `iteracionesDe` then returns the count or 0, and `verificar` uses the parsed fields directly. Making `iteracionesDe` call `verificar` would not work, because it needs the count without a password. Copying the extra checks into it would only recreate the duplication. On rejection, `verificar` keeps the same path: the dummy `verificarFicticio` call followed by false.

The visible behaviour change is in `iteracionesDe`. It now returns 0 for counts above 10,000,000, for an empty salt, and for a hash that does not decode to 32 bytes, where before it returned the count. Callers still need a look to confirm they treat 0 as "not a usable stored hash" rather than as a low count. Tests should feed each rejected shape to both functions and check that `iteracionesDe` gives 0 and `verificar` gives false. They should also check that a hash produced by `hash` still verifies and reports its own count.